The handle setup in MainWindowView::buildHandleTargets does not build on toolchains that reject lambdas capturing structured bindings, such as C++17 mode or older Clang. It should compile there too, and the torch handles should behave exactly as they do today.

Right now the loop over the three torch pairs unpacks each std::pair into source and aim with a structured binding, then captures both names by copy in the hit-test lambda passed to grabber_->add. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even there. Those two captures are what break the build.

The fix I want keeps the element whole: iterate over torch as a const reference to the pair, capture torch by value, and read first and second inside the lambda. The pair holds only two pointers, so copying it costs nothing. The handleFor call and the kSourceGrip grip stay as they are, and torchCoversAt still gets the same shape and aim. I could instead bind two local pointer copies before the call, but capturing the pair is shorter and clearer. Behaviour stays the same, so the real check is that the file compiles on the affected toolchains and that grabbing each torch source still hits the right cover area.